The network browser misses mounted hosts and lets impossible names through. It reads only the first MiB of the mount table, so network mounts listed further down never show up. Whatever the table gives as a host goes straight into the dialog, including names a million characters long, names past the 253-character limit and names with blanks. A name the user picks by hand is probably taken as typed, too.

The whole table should be read. Names no computer can have should be left out, and the dialog should say how many were dropped. A chosen name should be accepted only in a form a resolver would take. Otherwise it should be refused with a message that says why.

Today `kestLocalNetworkEnumerator::Enumerate`, at the mounts level, opens `m_mountTablePath` and hands `table.read(1 << 20)` to `MountedHosts`. Anything past the first MiB is silently dropped. `MountedHosts` splits each line, keeps network filesystem types, un-escapes `\040` to a blank and cuts the host out with a regular expression or by splitting at ':' and '@'. It trims the result and de-duplicates it case-folded. Nothing checks that the result could be a host name. A bracketed IPv6 source like `[fd00::7]:/export` would be cut at its first colon, and a million-character name would travel on into the tree.

I want to move the parsing into one place, `kestMountTable`. It gets a `Read` that takes the whole table up to its own `kMaxBytes` and reports whether it had to cut, plus a `Hosts` that validates each candidate and counts the ones it refuses. `MountedHosts` keeps its name but gains an `int* refused` out-parameter, so the existing unit check on it still reads the same. `Enumerate` then turns the refused count and the cut flag into notes, using the new resource strings 9405 and 9406, joined with a space. That note is what the dialog shows as a trailing item under the mounts node. Returning the count rather than logging it lets the user see that something was left out.

The rules have to match what a resolver accepts. A label may be up to 63 characters, the whole name up to 253, and underscores are allowed, as in `file_server`. A trailing dot, an IPv4 address, an IPv6 address with a `%eth0` scope or in brackets, and a non-ASCII name like `büro` are all allowed too. A name with a blank or a slash is refused, and so is one with an empty label such as `a..b`. The same checks serve `BrowseForNetworkPath` for a name the user picks. There, refusal means `E_FAIL`, the path left untouched and exactly one message box. It uses string 9400 for a name that is too long, naming its length, 9401 for a bad character, naming the character, and 9402 for a bad label. An over-long label is shown cut short with an ellipsis, so the message stays readable.

While I am here, `CNetTreeCtrl::LabelOf` uses a regular expression to take the text after the last slash or backslash. A plain backwards scan does the same job without building a regex per call, which matters once long names are possible. The image-list icons are also extracted once at setup.

The test fixture needs a mount table it owns. A `MountsFrom` helper writes a `QTemporaryFile` member and returns a `shared_ptr` enumerator. That lets the same object be installed with `SetNetworkEnumerator` for the dialog. The existing mounted-hosts test moves onto it.

The new tests should pin down several things. A table of about 1.5 MiB of local mounts still yields `far-nas`, which sits past the old 1 MiB mark. The 253-character name survives while the 254-character one is dropped. `[fd00::7]` comes out unbracketed, and the million-character name and the `\040` name are refused. That gives a note of 9405 with 3, and no cut note, since the table stays under the limit. The dialog should list `far-nas`, `fd00::7`, the long name and then that note. A second test should walk the chosen-name cases, checking the result, the path left as "old" on refusal and the exact message text. It should print only the first 40 characters of each name, so a failure report stays short.